The watch harness reports the longest time the main thread was kept from its event loop, and after the initial scan it reports each new longest block. When the soak test pauses the whole process with SIGSTOP, the wall-clock gap over the pause is reported as a huge block, so the figure measures the pause and not the program. After the scan, only time the main thread actually spent busy should count as a block.

The monitor's QTimer fires every IntervalMs and measures the wall-clock gap since the previous tick with m_sinceTick. Anything beyond IntervalMs is taken as blocking, and if it beats m_longestNs it becomes the new longest. After the scan, m_onNewLongest reports each new maximum. A SIGSTOP freezes every thread, so the gap across a stop/continue grows by the whole pause even though the main thread did nothing. The soak uses SIGSTOP, so the reported "longest block" ends up being the pause length.

My fix is to read the main thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick and keep the previous value in m_cpuAtTickNs. The wall gap is capped at the CPU consumed since the last tick plus IntervalMs, so the existing subtraction of IntervalMs still works. I use min rather than replacing the wall gap outright, because the wall gap stays a tight measure when the process is not paused. I also use the thread clock and not the process clock, since other threads' work must not count.

The cap applies only when m_onNewLongest is set, which is the after-scan phase. The scan figure keeps pure wall time, as the header comment now explains. m_cpuAtTickNs must be refreshed on every tick, and it starts from a reading taken at construction. A test should pin down two things. A stop/continue of several seconds must not produce a new longest line. A genuine CPU-heavy delivery must still produce one.